Two of our benchmark programs each carry their own copy of the same helpers. One times our GIF writer against ImageMagick's convert, and the other times raw extraction against cp. Each has a hand-written posix_spawn/waitpid block to run the external tool and a private Median function for the summary line. The copies have already drifted in how they build argv. The two benchmarks should share one way to run an external tool and one way to take a median, so that a fix or improvement lands in both. Their measured behaviour and printed summaries must stay the same.

Right now the GIF benchmark's MakeGifConvert builds a vector of strings and then a parallel vector of char pointers ending in nullptr. It calls posix_spawn on /usr/bin/convert with environ and treats success as the spawn returning 0, waitpid not failing, and status equal to 0. The extraction benchmark's TimeCp does the same for /bin/cp, but it uses a fixed char* array built with const_cast. Both files declare extern environ and include spawn.h and sys/wait.h only for this. Both also define an identical Median that sorts a copy and returns the element at size/2, or 0 when the vector is empty.

I'll move both helpers into a small shared testing header under the gif formats tree. It will be RunTool, taking a path and a vector of argument strings that starts with argv[0], and Median, both in a gif_testing namespace. Each benchmark then calls them directly. TimeCp can pass a braced list, and MakeGifConvert moves its args vector in. The success rule stays the same, meaning zero spawn result, a successful wait and zero status, so a non-zero exit still counts as failure. I won't parameterise the helpers any further, because two call sites don't justify it. The local Median functions, the spawn includes and the environ declarations come out of both files. The algorithm include in the GIF benchmark may no longer be needed, and I'll check that before removing it.

Median keeps returning 0 for an empty vector. That matters because main only prints the ratio when both medians are positive, so a benchmark with no samples stays silent. A test of the helper should pin down that value for an empty input and the upper-middle pick for even sizes. It should also check that RunTool reports false when the tool exits non-zero or the path doesn't exist.